When I ask for a node's children and references of a given type, the result comes back with all real children first and all references after, whatever the file says. Results should follow the order in which the file gives children and references, because consumers depend on that order.

Right now CollectChildrenAndReferences makes two passes. It first walks node->children and then node->references up to referenceCount, keeping the entries whose type matches. If the file interleaves an inline child and a reference, the original order is gone, and nothing stored on the node can rebuild it. To fix this I keep one combined sequence on KVRXNODE that records both kinds in file order. AddNode appends to it when it attaches a child to a parent, and ReadReference appends the target at the point where it stores the reference. The collection function then walks that one list. I keep children and references as they are, because other code probably still reads them and that needs a look.

There are edge cases to watch. A root node has a null parent and gets no entry. A reference that ReadReference returns early on should not be appended, which matches how it treats references[]. Anything else that attaches children or references must also append, or the list will drift. A test should build a node with a child, then a reference, then a child of the same type, and check that the collection returns them in exactly that sequence.